When a file fails to open, the reported reason is read from errno after the fact. By then, closing the refused file or other calls may have changed errno. Descriptor exhaustion can then go unnoticed, and open failures can carry the wrong error code. Each refusal should keep its own true reason.

Right now the retry loop checks outOfDescriptors(errno) after the open attempt, and startReading captures errno on entry before posting OpenFailed. Both assume errno still holds the cause of the failed open. It doesn't have to. openAt closes the descriptor when it refuses a file that isn't regular or is held by a writer, and that close can overwrite errno. Other calls made between the open and these reads could probably do the same. Refusals that never fail a syscall have no meaningful errno at all. The held-by-writer probe, for example, leaves an EAGAIN behind.

I'll use the reason the file object records for its last open, available through openError(). In the retry loop I'll call file.openError() instead of reading errno, and in startReading I'll pass it straight into the OpenFailed event. That keeps the reason attached to the file value across the move into startReading. Reading errno earlier would not help, because the close inside openAt has already happened by then.

The file class records ELOOP for a link, EINVAL for a fifo, EISDIR for a directory, ENOENT for a missing file, EBUSY rather than the probe's EAGAIN for a file held by a writer, and 0 after a successful open. A test should pin each of those down. The retry loop also needs a check that descriptor exhaustion is still recognised after errno has been clobbered.